Folder walks over big maildirs spend most of their time looking at each message file. That work should move to a second core ahead of the walk, and sweeps should get faster. The catch is that a version key taken early must still carry the instant it was actually taken, not the instant it is handed over.

Today MakeItem takes an optional walkKey and passes it to MaildirMessage::SetWalkKey. SetWalkKey stamps walkKeyTaken_ with steady_clock::now() at the moment of the call. That was true enough when the walk took the key itself just before making the item. Now a look-ahead thread can stat a file up to a lead of entries before the walk reaches it. If the stamp is "now", the key looks fresher than it is, and VersionKey may trust a stale key for a file that has changed since. So the instant the key was taken has to travel with it.

I give MakeItem a keyTaken parameter, defaulting to steady_clock::now(), so that callers that take the key on the spot keep working unchanged. SetWalkKey then takes the time point explicitly and no longer stamps its own. The header needs <chrono>. A test should check that an item built from an older look reports that older instant, and so gets looked at again when it is past the freshness window.